When a table export is refused because a value holds a character outside the target code page, the error names "Row N (record M)". Today this is only checked for exports without a condition, where the row in the file and the record number always match. Nobody confirms that, once a condition skips records, the error still gives the file row and the true record separately, or that the rows already written are the right ones. Please cover the filtered case so a user can locate both the bad line in the file and the record to fix.

The test ACharacterOutsideTheCodePageIsRefusedAtItsRow runs a table of cases through ZelTableExportToText or ZelTableExportToDBase. It always passes nullptr as the condition and exports all three records. It checks for "Row R (record R)" with the same number twice. Without a filter the two numbers cannot differ, so a mix-up between the written-row counter and the record counter goes unnoticed. The read-back check has the same blind spot: it expects "tő1" up to the row before the refused one, which assumes the file starts at record 1.

I'll add two fields to Case: the refused record and a condition string. Both default to 0 and nullptr, so every existing aggregate initialiser stays valid and behaves as before. I prefer this to a separate test, which would duplicate the setup, the export call and the read-back code. When record is 0, the effective record falls back to row. For the old cases, the expected message is then unchanged, and the read-back loop, running from record minus row plus 1 up to record, still covers 1 to row minus 1.

The new case is a text export with condition u"Qty >= 2" and a CJK character in the third record's name. Record 1 is probably passed over by that condition given the fixture's Qty values; I'll check this against the setup before relying on it. That makes the refusal happen at file row 2 but record 3. The expected text is "\"Name\": the character U+4E2D". The success count in LastExpression is still row minus one, so "Erfolgreich exportiert: 1". The file should then hold just "tő2", the one record that passed the filter before the refused one. That checks that the partial output really reflects filtering, not the first N records.

I only add a text-format case, because the dBase path takes the same condition argument. I forward c.condition to both calls so a dBase case could be added later without more plumbing. The call to ZelTableExportToText gets long enough that I'll wrap it.

What this pins down is that the error reports the counter of rows written to the file and the source record number separately. I still need to look at how the export builds that message. If it currently derives both from a single counter, the new case will fail, and the export itself will have to change to track them apart.